The mailbox generator tests are wordier than what they check. The determinism test writes three messages into separately named results, checks each for success and then compares them. The small-message test checks its write result in two steps before using it. The same ceremony spreads through the test files, and it hides the properties under test. I want these tests to read as the claims they make: the same seed gives the same bytes, a different seed gives different mail, and small messages stay small. Coverage should stay the same, and a brief note should say what "small" means.

Today SameSeedSameBytesOtherSeedOtherMail builds `a`, `b` and `c` for seeds 3, 3 and 4 with `msg::testing::WriteMsgToMemory`. It asserts all three are ok, then compares `*a` with `*b` and `*a` with `*c` for each `n` in 0, 5 and 17. I plan to replace that with a small lambda capturing `n` that maps a seed to the written bytes. The two expectations then read directly as bytes(3) equals bytes(3) and bytes(3) differs from bytes(4). The lambda regenerates the message on each call. That costs a little extra work, but it checks determinism across separate `GenerateMessage` calls just as the current code does. The relative_path check stays as it is.

Both tests will dereference the write result directly instead of asserting `ok()` first. The trade-off is the failure report. If a write fails, the test loses the status message it prints now, and dereferencing a failed result probably aborts the run instead of recording a clean failure. I accept that. The writer is exercised elsewhere, and these tests are about generator properties, not write errors. I keep the ASSERT on `MsgFile::Open` with its status message, because reading the file back is part of what SmallMessagesStayNearFiveKilobytes checks. Its bound of 8192 bytes, one recipient and no attachments stay the same. I will add a one-line comment saying these are the benchmarks' small messages: one recipient, no attachment, within two pages.

The same tidy-up applies to the crypt tests in another file. The permute/cyclic test and the long-buffer test merge into one, and the redundant round-trip assertions there are dropped. What must still be pinned down is the same everywhere. Byte equality holds for equal seeds and inequality for different ones, at n 0, 5 and 17. The small-message size bound holds. The encoded known bytes still match.